The packet lists can only be shown as one flat list. The server's descriptions already carry meta-categories and categories, but the rows do not expose them, so the list cannot be grouped by them. Each list should offer the server's groupings plus a "no grouping" choice that shows everything alphabetically. A packet with nothing under a grouping should land in an "Others" group. The downloads list should also group by download state: downloading or waiting. Separately, a download that failed at installation shows a "reinstall" link that does nothing. It should run the installer by hand and mark the row installed if that succeeds.

Today the row classes (client_packet_info, client_download_screen_packet_info and client_downloading_packet_info) answer for their HTML, their key and whether they can be checked. None of them says which groupings it offers or which group it falls into. The description already holds meta_categories and categories in PackageInfo, each category carrying a metaid. So the data is there and only the row interface lacks a way to ask. The interface now declares GetCategories and GetCategory(key) as pure virtuals, and every concrete row has to implement them.

For a plain packet row, the groupings are the description's meta_categories with a "no grouping" entry appended last. A row's groups under a key are the description's categories with that metaid, in stored order. I filter them with a small free function so other code can reuse it. When the filter finds nothing there are two cases. For the no-grouping key I return the single alphabetical category. For any other key I return an "Others" category whose catid is "~~99:OTHERS#" plus the key and whose metaid is the key. Building that id from the key keeps one Others group per grouping. The header also wants a hidden meta id, "000000Hidden", for rows that only lists showing hidden rows should display, so I define it here.

These UI-made groupings must not collide with, or sort among, the server's. Rather than adding a separate ordering field, I give them ids that begin with a blank (" -00:…") or with "~~" (the "~~99:…" ones), so byte comparison puts them before or after every server id. The titles come from string resources. I load them inside function-local statics on first use rather than as namespace-scope globals, probably so resource loading does not run during static initialisation. The Others title is cached the same way, and the category object itself is built per call.

The download-screen rows wrap a packet. Their groupings are the download-state meta first, followed by the wrapped packet's own groupings. For the download-state key they return the downloading or the waiting category, and for any other key they defer to the packet. I put the choice in a protected helper that takes a downloading flag. The base class passes false. The downloading subclass probably has to override GetCategory to pass true, which still needs checking alongside its header.

The reinstall link is handled in client_downloading_packet_info::OnLink. It acts only when the href is "reinstall", status_record.state is 5 (install_error in the state table), msi_path is non-empty and a reinstaller is present. It runs the installer interactively, then asks the service whether the packet is now installed and sets installed if so. A service that cannot answer throws. I catch that and leave the row as it was, because a failed status query should not take the program down after the user already went through the installer. I do not catch exceptions from RunManualInstall itself. I also need to confirm that the row's members and the reinstaller pointer are declared in the header.

Tests should check several cases. GetCategory returns the stored categories of a meta in order. An empty meta yields Others with the keyed catid and metaid. The no-grouping key yields the alphabetical category. GetCategories ends with no-grouping, or starts with download state on download rows. The downloading flag selects the right state group. For OnLink, a fake reinstaller should show that it runs only under all four conditions, that installed turns true on a yes answer, and that a throwing IsPacketInstalled leaves installed untouched.